Reading input and guarding the output have two gaps. When a read of the input fails partway, the reader treats it like the end of the file, so the tool goes on with truncated input and reports nothing. And the check that stops the output from overwriting the input only covers regular files. If the input is a FIFO and the output names that same FIFO, the tool feeds its own output back in and never finishes. A failed read should be reported to the caller, and naming the input FIFO as the output should be refused, as a regular file already is.

Today `readPart` loops over `pread` and stops on any result of zero or less other than an EINTR. An error therefore looks exactly like end of file, and the caller simply gets fewer bytes. `isSameFile` compares device and inode only when the input is `S_ISREG`. So a FIFO given as both input and output passes the check, and the run waits forever on a pipe that it keeps refilling itself.

I want `readPart` to return -1 on a real error. The two-halves path then has to fail as a whole if either half fails, and `readAll` has to carry that out to its result. For the output guard I'll treat a FIFO as endangered too, and leave terminals and devices alone, because naming them twice does no harm. I also want a check that compares two open descriptors directly, without regard to file type, because some callers hold both descriptors already. Widening the type test in `isSameFile` fits its existing shape better than adding another special case at each caller.

The tests must pin this down. A failing read is hard to fake. `/proc/self/mem` works where it exists, because its first read at offset 0 hits no mapped page of the reader, so the test skips the case when it cannot open the file. It also matters that a healthy read does not report failure on either path. A file of 9 MiB is above the 8 MiB split threshold, so reading it with two workers goes through the halves and with one worker goes through the plain loop, and both should come back clean.

For the file identity checks I'll build a scratch directory holding a regular file, a hard link, a symlink, an unrelated file, a missing name and two FIFOs, plus `/dev/null`. `isSameFile` should say "same" for the file itself, the hard link, the symlink and a FIFO against itself. It should say "not same" for the other file, the missing name, the two different FIFOs and `/dev/null` named twice. The descriptor comparison should agree on every case where the output can be opened, except that it counts `/dev/null` as the same file, since it ignores type. The FIFOs have to be opened with O_RDWR, or the open blocks waiting for a writer. The test file needs `sys/stat.h` for `mkfifo`.